When zyrFileUse_check cannot look at a name because lstat fails for a reason other than the name being missing (for example EACCES or EIO), it treats the file as not in use. A file that another process holds could then be replaced or removed. Any look that fails for such a reason should count as in use. The message should say the name could not be looked at, and why, rather than claim a lock could not be tried.

Today zyrFileUse_check calls lstat and goes on to probe only when the call succeeds and the name is a regular file. A failing lstat falls through exactly as if nothing were there, whatever errno says. Inside probe, when open fails, a stat decides whether the name is gone. That stat uses the plain system call, so the fault hooks used elsewhere (zyrFault_stat, zyrFault_lstat) cannot reach it, and a test cannot force such a failure.

I mean to route both looks through the fault wrappers. A failed lstat then returns 1 with ZYR_USE_UNKNOWN, keeping errno in m_error. Only ENOENT and ENOTDIR still mean nothing is there, which matches the rule zyrLookForFile already follows. I prefer that existing kind over a new one, because callers already refuse on ZYR_USE_UNKNOWN. What differs is the wording, so a boolean m_unseen lets zyrFileUse_reason say "it cannot be looked at:" instead of "its lock cannot be tried:". The errno text and the EACCES fallback stay as they are. m_known stays false in this case, so no holders are looked up from a status that was never read. The header comments on the kind, the field and both functions need the same wording. Callers such as zyrDebugPrint and the copy and move paths also have to stop taking a failed look for a free name.

Tests should use the fault hooks to fail lstat with EIO and check that the result is 1, the kind is ZYR_USE_UNKNOWN, and the reason text reads "cannot be told (it cannot be looked at: …)". A failure with ENOENT should still return 0. A failure of the stat inside probe should give -1 with that errno.